When a player closes the battle window mid-bout over a TCP link, their side sends a flight notice as it closes the connection. The other player should be told the opponent fled ("逃げられたらしい。戦闘を強制終了します。"), not that the link was lost. Today that last message can fail to arrive, probably because the process ends first.

TcpSocket::close flushes the closing QTcpSocket and calls disconnectFromHost. It schedules the socket for deletion with deleteLater at once only if it is already unconnected. Otherwise the socket is still handing over its final bytes. TcpNetwork::busy only reports true for live TCP sockets in sockets_ and bound datagram sockets. So once the socket is closed, nothing holds the network busy. The driver can then wind down before the flight message is actually written. The peer sees a dropped link instead of a flight. The flush alone does not guarantee delivery.

I'll have the network keep a list of closing sockets as QPointers and count them in busy(). Entries are pruned when the pointer is null (deleted) or the socket has reached UnconnectedState, so a socket that closes at once never keeps the network busy. Because busy() is const, the list has to be mutable. The test connects a pair and plays three turns. The guest then closes Form1, and the test checks that the host gets the "fled" message box before Form4 appears.